Line numbers in reports, such as the line of a string left without its closing quote, go wrong in files that use bare carriage returns as line breaks. The reported line should match what an editor shows, whichever line-break style the file uses.

Today there are two copies of the same line counting. In this file an anonymous-namespace class, TLineCounter, walks the text once up to each requested offset and bumps the line only on '\n'. The unit rewriter has its own LineAt with the fields FLineCounted and FLine, doing the same thing. So a file broken by lone '\r' counts as one long line, even though LineBreakOf already knows that "\r" is a valid break. I'll move TLineCounter to the shared place where LineBreakOf lives. There its LineAt counts '\n', and also a '\r' that is last in the text or not followed by '\n', so "\r\n" still counts once. The rewriter then holds an FLines member built from its text, replacing its private copy.

This file drops its local class. It probably uses the shared declaration through a header it already includes, which still needs a check. Tests should pin down damaged-line numbers for '\n', "\r\n", lone '\r' and a trailing '\r'.